When the restarted-server export test fails, the message shows only the wrong window kind, such as an error dialog instead of frmAndamento, and not what that window said. The failure should carry the text the window displayed, so the cause can be read without rerunning under a debugger.

Today the window handler in Exportar records the kind of window that appears. It takes the text only from a QMessageBox and the report from a QPlainTextEdit named Memo1. In servidorReiniciadoEntreCupons a plain QCOMPARE on Mostrada.kind fails with just the two kind names. When the window is some other dialog, its message is lost. Such a dialog probably keeps its message in a QPlainTextEdit named mmoMessage rather than being a QMessageBox, so Mostrada.text stays empty.

I am adding a lookup of that mmoMessage child that fills Mostrada.text from its plain text. I am also replacing the QCOMPARE with a QVERIFY2 whose message is the kind followed by the text. The comparison itself stays the same, so a passing run behaves exactly as before. Only failures become readable. If a window has neither a QMessageBox nor that child, the text stays whatever it was before, and the message still names the kind.